On the pinboard, an entry starts dragging out whenever the pointer moves over the board with the left button down, however that press began. Pressing on the board's empty area while an entry is still picked starts a drag of that entry. So does pressing in another pane, such as the drive pane, and then moving over an entry with the button held. Both cases drag something the user never grabbed. A drag should begin only when the left button went down on an entry in the board and is still held.

Today `CPinboardView::OnMouseMove` decides whether to drag from one fact: whether `display::MK_LBUTTON` is set in the move's flags. If it is, the view sets the dragging help topic, saves the current topic and sets `m_dragging`. The flags only say that the button is down now. They do not say where it went down. A press on the empty part of the board leaves the last picked entry picked, and the next held move drags it out. A press in the drive pane, followed by a held move across the board, looks the same to `OnMouseMove`, so it drags too.

The information the move handler lacks belongs to the press. The view has to record, at `OnLButtonDown`, whether this press landed on an entry. I plan to arm a drag there with `ArmDragAt(at)`, using the logical point the handler already computes and passes to `List().OnLButtonDown`. It probably hit-tests the list and arms only when an element is under the point. `OnLButtonUp` disarms first thing. `OnMouseMove` then asks `TakeArmedDrag(flags & display::MK_LBUTTON)` in place of testing the flag alone, so the button must still be held and the press must have armed the drag. "Take" should consume the armed state. One press gives at most one drag, and once the drag's own loop has ended, further held moves in the same gesture do not start another. Checking the picked entry instead of the press point would be the tempting shortcut, but the picked state outlives the press, and that is exactly the bug. A press in another pane never reaches the board's `OnLButtonDown`, so nothing is armed and the cross-pane case falls out on its own.

There are edge cases. A press on the board's sign area or empty space must not arm. The test places its empty-board point so that it misses both the list and `SignRect()`, which keeps that case honest. The drag stays left-button only, and a comment at the move site should say so. I still need to check that anything else resetting `m_dragging` or capture does not leave a stale armed state behind. Disarming on button up covers the normal path.

The test sends a plain `WM_MOUSEMOVE` first, as between gestures. It then sends a press for each of three cases: on the entry, on the empty board, and in the drive pane at (2, 2). After that come two held moves over the entry. A drag runs its own modal loop, so an idle hook notices when that loop is entered, posts `VK_ESCAPE` to end it and counts it. The expected count is exactly 1 for the press on the entry and 0 for the other two. After release and `Pump()`, the board must still list "picture.bmp" and "notes.txt", and the file must still exist under Docs. The cancelled drag moved nothing.

Driving a real drag loop from tests brings a fixture problem. When the app closes in teardown, its quit message stays in the thread's queue. The next test's drag loop would read it and leave at once, or behave oddly. So teardown should drain the queue with a `PeekMessageA` loop after `ExitInstance`, before the resources and current folder are reset, with a comment saying why.

Nothing else in the board's click handling, such as the dead-link check or `TellHelpPicked`, should change order. The arm call goes right after the list has handled the press.